The library's exception class is declared only in the umbrella header that pulls in every utility. So any component that raises or catches errors, such as the decoders, must include everything. Make the exception available wherever the error table is, so components can include just what they use.

Right now the error-identifier header only declares ErrorText and the table. E_RAISE, a runtime_error whose message is the bare text of an identifier, lives in the umbrella shared header. That header also includes the type identification, attribute strings, wildcards, tokens and more. A decoder that only needs to raise an error by number therefore pulls in the whole utility set, and its includes hide the real layering. The exception belongs beside the table whose texts become its message. I'm moving the class there and adding <stdexcept>. I'm not leaving a copy in the umbrella header, because a second definition would collide.

The umbrella header then includes the error header, so programs that include it still see E_RAISE unchanged. The library's own files should switch to including the error header, or whatever they actually use, directly. Each of those needs checking. A test should confirm that a file including only the error header can throw E_RAISE and catch it, and that what() equals ErrorText for the code.